When the camera pitch is changed in steps that land exactly on straight up or straight down (90 or 270 degrees), the picture's roll flips at the wrong moment, never, or twice. Orbiting already handles this correctly. Pitch changes should turn the picture over exactly once on passing the vertical and restore it on coming back.

Today ChangeCameraPitch picks its branch from the current angle and flips viewRoll only on a strict crossing. From 80 up by 10 it stops on 90 without a flip, and then flips on the next step instead. From 280 down to 270 and then on to 260, it never flips, because 270 falls into the 90–270 branch on the second step. Going 80 to 90 and back to 80 flips once rather than twice, and 100 to 90 and back to 100 flips once rather than not at all. The orbit code's StepPitch already treats the vertical as past the turn from either side. The only difference is that it writes to sceneView.orbitRoll.

So rather than patch a second copy, I move that logic into the shared ground_axes module as StepPitchPastVertical, taking the roll by pointer. ChangeCameraPitch and Orbit then both call it, and a zero step returns early. The tests should cover stepping onto 90 and 270 from both sides, then continuing or returning. They should check the roll between the steps and after, and that the final pitch comes back as expected.